Tests that create a throwaway system user sometimes leave that user behind, and they sometimes fail for no good reason. The user is removed when the test object goes away or the program is stopped by a signal. It is not removed when the process that made it ends some other way, such as a death test's child exiting or a crash. Creation and removal also fail at once when another program briefly holds the user database locked ("cannot lock /etc/passwd; try again later"). The user should always be cleaned up, and a locked database should be waited out for a bounded time rather than failing the test.

Today the `OtherUser` constructor runs `useradd --no-create-home --shell /usr/sbin/nologin` through `runCommand` and treats an exit status of zero as success. It then registers a `Cleanup` that runs `userdel`. That covers normal destruction and, through `Cleanup`, a signal. It does not cover a process that ends without unwinding: an `_exit` in a forked death-test child, an abort, or a crash. Those leave a stray account on the machine. Both commands also give up on the first "cannot lock" message, so an unrelated tool touching /etc/passwd at the same moment makes the test fail or leak the user.

For the lock, I want a retry that looks at the tool's output. I will run it with `LC_ALL=C` so the text is predictable, retry while the output contains "cannot lock", sleep 0.2 s between tries, and stop at a deadline in milliseconds. I am writing it as a small shell function, `kRetryLocked`, rather than a C++ loop. The guard described next has to do the same retry after the C++ process may be gone, so one definition serves both paths. `runUserCommand` wraps a command in `sh -c` with the bound in whole seconds of the scaled wait. It also raises `runCommand`'s timeout to `kCommandTimeout` plus that wait, so the outer timeout does not cut off the retry. The bound becomes a constructor parameter defaulting to `kLockedDatabaseWait` in the header, so a test can shorten it. When the deadline passes, the function prints the last output plus a line saying the database stayed locked, which ends up in `m_error`.

For unclean exits I am adding a guard process. It is a `/bin/sh` reading one line from a pipe. If the line is "removed", it does nothing. On anything else, including EOF when every holder of the write end has closed or died, it runs `userdel` with the same retry. It calls `setsid` so a Ctrl-C at the terminal or the end of the test's process groups does not take it down. It clears the signal mask, because a mask survives exec. Its stdout and stderr go to /dev/null. The argv is built before `fork`, so the child makes only async-signal-safe calls before `execv`. The pipe is `O_CLOEXEC`, so programs the test execs do not hold the end open, while forked children do, which is what I want. If `pipe2` or `fork` fails, there is simply no guard and the old behaviour remains.

The new destructor resets `m_removal` first. The intent is that only the process that made the user removes it; I probably need to confirm that `Cleanup` already skips a forked child. It then writes "removed" only when the owner pid matches and `getpwnam` no longer finds the name. If `userdel` failed, the guard gets EOF instead and tries again itself. Only the owner calls `waitpid`, since a forked child is not the guard's parent. A child just closes its copy.

Beyond the header (`startGuard`, `m_owner`, `m_guard`, `m_guardInput`, the destructor, the `<chrono>` include, and an updated top comment), callers should keep compiling thanks to the default argument. The includes for fcntl, signal, wait and vector come with this.

Tests should pin down several cases. A user made in a death test whose child `_exit`s must be gone shortly after the parent's object is destroyed. A user must be gone after the owning process is killed with SIGKILL. A held passwd lock shorter than the bound must be waited out. A lock held longer must give an error that mentions the bound. Normal destruction must leave no guard process running.